Uninstalling keeps too many of a setup's own files. Files the setup only noted are kept as "there before install" whenever their change check fails without an install time. That time ignores programs the log marks as found. Noted files should be judged against the installation's real write time, so untouched setup files get removed.

Right now ProgramsWrittenAt skips every ".EXE" entry whose stamp is kFoundStamp, so an installation whose programs are all logged as found gets no install time. Separately, RemoveFiles handles a noted-only file on its own. Once Counted rules out sharing, it calls ChangedSinceInstalled with std::nullopt and keeps the file as ThereBeforeInstall unless the answer is AsLeft. That check never sees a time, so it is stricter than the one logged entries get.

I'll let ProgramsWrittenAt count every logged ".EXE" by its ctime, whatever its stamp, and still take the earliest. Taking the earliest matters: a program rewritten later by a reinstall must not push the install time forward, because a later time would make more files look untouched and so removable. In RemoveFiles I'll drop the early ChangedSinceInstalled call and the ThereBeforeInstall keep, and let noted files fall through to the later judgement, which probably supplies the install time. I still need to check that path. Tests should pin down three things: a log of only found programs yields a time; a reinstall does not move it later; and an unchanged noted file is removed while a counted one stays Shared.